The test sources follow no consistent layout. Some data rows are wrapped by hand and others run long, trailing comments are spaced differently, and short lambdas and one-line functions are written in whatever shape the author chose. Any pass of the project's formatter over these files would produce a large, noisy change, so real edits get buried in layout churn during review. The test files should match the formatter's output exactly, so that running it again changes nothing. The tests' behaviour, their data rows and their expected values must stay exactly as they are.

The tests in this file are written as QTest data-driven cases, for example pluginLineFor_data, switchAutoStart_data and execValue_data. Each row streams a name and values with operator<<. The layout has drifted. Some rows are wrapped by hand after the second value. Some trailing comments sit two spaces after the code and others one. The message handler lambda given to SetMessageHandler is squeezed onto one line. autoStartFlagWithoutFile is spread over four lines for a single QVERIFY. Nothing about this affects what the tests check; it only means the file does not agree with what the formatter produces.

I want to bring the file to the formatter's output rather than hand-tidy it to my own taste. If I polish it by hand, the next person who runs the formatter gets a diff full of unrelated movement. The neighbouring test files need the same treatment at the same time. That covers the Window helper's get template, the TFailingDevice constructor initializer list, the expected step list in startupStepsRunInOrder and the fullStop rows. Then the whole test tree is settled in one go and later changes stay small.

Some of the results look odd, and I accept them instead of fighting the tool. When a data row ends in two adjacent string literals, the formatter breaks before the second one and aligns it under the first. So rows in pluginLineFor_data and execValue_data each become two lines, while rows whose last value is a ToCp1251 call or a QByteArray stay joined. I could wrap those tables in formatter-off markers to keep them compact. But that leaves islands of hand layout that drift again, so I let the tool decide. Multi-statement lambdas such as the message handler get expanded onto several lines. Short member functions collapse onto one line, and that is why autoStartFlagWithoutFile shrinks. Hand-wrapped rows that now fit within the limit, such as the "relative, /" and "relative, \\" rows and the ternary in pluginLineFor, get joined back up.

The things to watch are the string contents, not the whitespace. Several rows hold escaped backslashes and quotes, such as the "dollar", "double quote" and "backslash" rows in execValue_data. Others hold Cyrillic text passed through ToCp1251. Reflowing must not split or merge any literal, because adjacent string literals would silently concatenate. I check that every row still has the same number of streamed values as its columns, and that the escapes are character-for-character identical. The comments that explain placeholders, "<folder>" standing for ProgramFolder() and "<default>" for the default plug-in's line, only change the spacing before them, not their wording.

Nothing outside the tests needs to change for this. The production code is a separate question and probably deserves its own formatting pass, but I keep it out so this change stays purely about layout in the tests. I should still look at whether the formatter configuration the project uses covers these directories the same way, so that editors and any check step agree.

There is no new behaviour to pin down. The check is that the test suite runs exactly as before, with the same row names and the same expectations. Row names such as "relative, \\" and "four lines keep 3 and 4" must stay unchanged so any filtering by row name still works. A formatter run in check mode over these files should then report nothing left to change.